There are two problems with the file dialogs today. First, some dialogs were designed without the places sidebar, such as the form-style open dialog, but every dialog still shows it. Each dialog should follow its own design and show the sidebar only when that design asks for it. Second, a filter entry made of a bare extension like ".txt", with no patterns, lists every file. It should list only files with that extension, as its label says.

NameFilters splits the filter on '|' into description and pattern pairs. When an entry has no pattern part, it falls back to "*". That means a spec like Filter ".txt" produces ".txt (*)" and the dialog shows every file, which is not what the entry's text says. I will keep "*" as the fallback in general. When the lone description starts with '.', I will build the pattern as '*' plus the description, so the result becomes ".txt (*.txt)". Descriptions without a leading dot still get "*", and entries that do have patterns keep the current ';'-to-space handling.

For the sidebar, TFileDialogSpec gets a PlacesBar field that defaults to true, and OpenDialog2 sets it to false. Native dialogs give no way to drop the places list. So when PlacesBar is false, ExecuteFileDialog has to fall back to Qt's own dialog with DontUseNativeDialog, then find the child widget named "sidebar" and hide it. If the lookup fails, nothing gets hidden, and I accept that rather than treating it as an error. A test should run the save dialog both ways. For each run it should check that the visibility of "sidebar" matches PlacesBar, that the name filters read ".txt (*.txt)", and that typing "report" with no extension saves as report.txt.